Every parsed MFT file entry keeps its full record buffer, slack after the attribute list included, for as long as the catalogue lives. On large volumes that wasted space adds up in memory. Entries should hold only the bytes their attributes use.

ReadFileInfo walks the attribute list starting at `first`, stops at the `atEnd` marker or when `off + 8` would pass RecordSize, and records each known attribute's offset in Attrs. Then it moves the whole record buffer into `fi->RecordData`. Everything past the end marker is unused slack, but the entry still carries it at full RecordSize. To trim it I need the final offset after the loop, so I turn the `for` into a `while` with `off` declared outside.

After the loop I resize `rec` to `off + 8`, capped at RecordSize, and then call shrink_to_fit. Keeping 8 bytes past `off` keeps the end-marker slot when the loop breaks on `atEnd`. The cap covers the case where the walk ends near the end of the record. Any break inside the loop body that I haven't reviewed needs a check that `off` still points past the last attribute anything reads. Code that reads RecordData probably assumes RecordSize bytes and needs a look. A test should check that attribute data read through the stored offsets is unchanged and that RecordData's size equals min(off + 8, RecordSize).